When the lab's standard output fails at the end of a run (for example, it points at a full disk or a broken device), the summary is silently lost. The run still exits 0 as if it succeeded. The summary is the point of a run, so losing it should be reported on stderr with the reason and should make the exit status 1. A reader that went away on purpose, as with `| head`, should stay silent as it does today. The hostile-signal tests should cover a full output.

Today `Lab::End` writes the summary with `out_ << "\n" << SummaryText(...)` and never checks the stream. Any earlier failure on event lines may already have put `out_` into a failed state, and then the summary write is skipped without a trace. If the stream is healthy but the device refuses the bytes, nothing notices either, and `ExitCode()` stays 0 unless the journal or report failed or a receiver failed `--pass-ttff` / `--pass-rate`. A lost event line is tolerable, but a lost summary is not.

I'll clear the stream state before the summary, zero `errno`, and write the summary with an explicit flush so the failure surfaces right there. If the stream then reports failure and `errno` is not `EPIPE`, I print "quorvel-lab: the summary could not be written: " plus `strerror`, or a generic phrase if errno is 0, and set `exitCode_` to 1. Excusing `EPIPE` keeps `| head` quiet, because that reader wanted no more. I won't install a global check on every write, since event lines can fail harmlessly. The comment on `ExitCode()` needs to mention the summary. It also needs to say that 1 takes precedence over 3, because a journal fault combined with `--pass-ttff` should still yield 1.

For tests, the signal loop gets a SIGTERM case whose stdout is `/dev/full`, with expected exit status 1 and stderr containing "No space left on device". The existing SIGPIPE case keeps pinning exit 0. The journal "full" case in the record test should add `--pass-ttff 10` and expect a FAIL in its output while still exiting 1, which checks that precedence.